The potential-rebuild benchmark covers three cases on 512 x 512 cells: a smooth trap, a box of sharp walls, and a deformed trap off the centre. It does not cover the double well used on the two-level pages, which sits on a slope that is swept at every step. That potential is rebuilt every tick, and every row of it is alike, so its cost may differ from the existing cases and nothing measures it. I want a fourth case for that tilted double well in the same benchmark, run alongside the other three.

Right now BM_SplitStep_PotentialRebuild branches on state.range(0). Zero gives the smooth trap, one gives the box of walls built from fill(120) and a negative addRectangle, and anything else falls into the deformed quadrupole trap. Then it times preparePotentialPhase in the loop. It is registered with Arg(0), Arg(1) and Arg(2). The two-level demo's potential, a double well with a linear tilt that changes every step, has no case. Its structure is unusual: it varies only along x, so every row is the same. It is also made of sharp rectangles, so it probably takes the sub-step path like case 1. That makes it worth timing on its own.

I'll make the deformed trap an explicit range(0) == 2 branch so that the final else can hold the new case. It fills zero and builds the well from three addRectangle calls spanning 2 * extent in y, so each one is a full-height strip. The two outer barriers are centred at ±5.25 with width 5.5 and height 5.0. Between them sits a central barrier of width 0.75 and height 0.8. On top of that, addLinear adds a slope of 0.35. I'm using fixed coordinates rather than fractions of extent because they mirror the page's well. I still need to check that they fit inside the grid's extent at 512 cells, or the walls would just be clipped. I also need to confirm the argument order of addLinear, so that 0.35 lands on the x gradient and the rows stay alike.

On registration, I'll switch to DenseRange(0, 3), which covers the same 0 to 2 plus the new 3. The header comment needs to describe the fourth case. No other code changes here. A test should check that the four variants run and that case 3 produces a finite, non-trivial potential, meaning the barriers actually land in the grid.